When a progress overlay is run a second time and has a grace time, it reports that it is not finished before it actually appears. During that grace period it should still count as finished, because nothing is showing yet. Only once it becomes visible should it stop counting as finished.

In the second run of this test, `showWhileExecuting` is called again and the test checks `finished()` right away. It expects false no matter what. Just after that call, alpha is 0 when `c.graceTime > 0` and 1 otherwise. So with a grace time the overlay is still invisible, yet it already claims to be unfinished. A caller reading `finished()` to decide whether the HUD is up would get the wrong answer during the grace wait. The likely cause is that the HUD clears its finished state as soon as a run starts, not when it actually shows.

I want `finished()` to stay true while the grace timer is pending and become false only when the overlay shows. Where there is no grace time, it shows at once, so `finished()` should be false immediately. The test should assert `finished() == (c.graceTime > 0)` just after the call, keep the existing alpha check, and still wait for the second hide and check the worker thread.